The SQL highlighter tests each carry their own copy of the shared checks. Each one hand-builds a factory for a dialect, runs its own random-document loop, loads the reference span file, and walks the registered highlighter list to prove the class is registered. Other highlighters, such as the new PHP one, need the same three checks, so this boilerplate will be copied again and drift. I want the SQL tests to run those checks through the shared test utilities, one call per check. The dialect coverage, the reference span comparison and the registration assertion should stay as strong as they are today.

Right now the SQL test file does everything inline. `AnyInputTilesAndRescansAlike` seeds a single `QRandomGenerator` with 20261207. For every dialect from `sqlStandard` to `sqlMSSQL2K` it builds a `TFactory` lambda and generates 12 documents, alternating `NoiseDocument` and `PieceDocument` of 40 lines, then runs `ExpectScanInvariants` on each. After that it makes a long-line document with a default-dialect highlighter. `SpansAgreeWithSecondOpinion` loops over two cases. Each case loads the reference spans, asserts there are 400 lines, runs `OwnSpans` with a comment/string classifier, compares the result, and reruns the invariants with a fresh `rng(1)`. `AttributesNamesAndSamples` calls `RegisterBuiltinHighlighters()` itself and scans `TSrcHighlighterList()` for `S::staticMetaObject`.

None of this is SQL-specific except the dialect setup and the classifier. The highlighter is being moved onto common machinery: role attributes come from `fRoleAttri`, and dispatch goes through `FillCommonHandlers`. A PHP highlighter is also arriving that will need exactly these checks, so the test side should share them too. I'll use helpers that live alongside `hltest::Kinds` in the highlighter test utilities. The names I'm using are `ExpectInvariantsOnRandomDocuments`, `ExpectSpansAgree` and `RegisteredAtStart`. If they don't exist there yet, I add them there, not here.

Locally I only need a small `Maker(TSQLDialect)` that returns a `TFactory` producing a `TSrcSQLHighlighter` with the dialect set. It replaces the two near-identical lambdas. The classifier stays in the test because it depends on `S::tkComment` and `S::tkString`. Calling `ExpectSpansAgree` twice, once per file and dialect, reads more plainly than keeping the struct array. I considered leaving the loops inline and extracting only the factory. That would still leave every highlighter test writing its own document generation and reference loading, which is the duplication I want gone.

The edge cases sit in what the helpers have to preserve. The random test now seeds per dialect with 20261207 + dialect instead of one shared stream, so the documents differ from before. That's fine as long as they stay deterministic. I still need to check whether the shared helper covers the very long lines the old test built with `1 << 20` columns; if not, that coverage is lost. Likewise, `ExpectSpansAgree` should keep the 400-line guard, or some equivalent check that the reference file loaded fully. It should also keep the rescan-invariant pass over the reference lines, since that was the second half of the old span test.

For registration, the old test forced registration by calling `RegisterBuiltinHighlighters()`. That is why the file includes `SrcHighlighters.h`, and with the explicit call gone that include can go. `RegisteredAtStart`, going by its name, asks whether the class was registered through the unit-init path, for example `UnitInit` calling `RegisterHighlighter<...>()` as the PHP unit does. That is probably a stricter and more useful check. But I need to confirm that SQL's own init path registers it and that the helper looks at the list without populating it itself.

The tests should still pin down three things: tiling and rescan agreement on random input for every SQL dialect, comment and string spans matching the reference files for the standard and MySQL dialects, and the SQL class being registered. The individual token-kind tests elsewhere in the file stay as they are.